The simulator's event log grows without limit. With byte logging on, every rx and tx chunk is stored as hex text, so a long run or a big download keeps growing memory. The console also copies the whole log every 50 ms to print only the new entries, and after the log is cleared it stops printing new events until the log grows back past the old count. I want the log to hold only a bounded window of recent events, limited both by number of events and by text size. Readers must still be able to ask for "everything since the last look" reliably, even after old events are dropped or the log is cleared.

Today EventLog keeps a vector of SimEvent. Add pushes onto it, with rx and tx events kept only when keepBytes_ is set. Events hands back a copy of the whole vector, and Clear empties it. The console loop keeps a size_t position into that copy. Nothing ever trims the log, and a position into a vector means nothing once entries leave the front or the log is cleared.

I will store events in a deque and keep two running figures: dropped_, the count of events that have ever left the front, and textBytes_, the summed size of kind plus text. A SetWindow call sets both limits and trims at once. Trim pops from the front while either limit is exceeded, but it always keeps at least one event, so a single oversized event can still be read. With dropped_ in place, each event has an absolute index. EventsFrom(first, next) skips first minus dropped_ entries and reports dropped_ plus the current size as the next index. A reader that fell behind gets the oldest event still kept, and it can compare its index with Dropped() to see that it missed some. Clear adds the cleared count to dropped_ instead of restarting, so indexes stay monotonic and the console picks up new events after a clear. Events keeps its signature by converting the deque to a vector.

The console switches to EventsFrom with a uint64_t position. I still need to check whether AddBytes pushes events directly or goes through Add, because its events must also update textBytes_ and trim. I also need to check that the default window is large enough for tests that read every rx event through Events(), such as the quick-reopen test. Tests should pin down trimming by count and by bytes, that one oversized event is kept, and that EventsFrom returns the right slice and next index after trims and after Clear.